Some tests in the Tokenizer suite do not match the project's formatting style. In SelectWithNestedCondition, the second and third rows of the expected-row table do not line up with the column widths set by the first row. In EmptyWordsAndMissingOperands, the `union(R,)` assertion is one long line over the column limit. The file should read the way the formatter would leave it, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The SelectWithNestedCondition test builds its `expected` vector as a grid, three Row initializers per line. The first line sets the column widths, led by the `selectOp` entry. On the next two lines the `eq` and `gt` entries are followed by too few spaces, so the second column starts in a different place than on the first line. The code compiles and the data is fine. Only the alignment is off, and a formatter check would probably flag it.

In EmptyWordsAndMissingOperands, the final EXPECT_EQ comparing `parse(u, "union(R,)")` with an inline `std::vector<Row>` sits on one line and looks longer than the column limit used in the rest of the file. The usual fix is to break after the first macro argument and line the parenthesised vector up with that first argument, as the formatter does. I prefer that to splitting the vector into a named local, because this is a whitespace-only cleanup and should not alter any test's structure.

Neither fix may touch a value. The row ids, NodeKind values, texts, child ids and input strings must stay exactly as they are. `ringOrder` and the other expectations stay as they are too. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterward gives no further changes. Other files in the change probably get the same treatment, and each would need its own look.